Two things go wrong around a port connection today. Disconnecting our MIDI output from its device also cuts whatever else a user patched to that port, such as a monitor, when only the device's connection should go. And the first message after connecting, the identity request, can still be lost. It can go out while only a monitor is attached, or before the input connection exists to carry the reply. A queued message should leave only once the link to the chosen device is really in place in both directions. Other connections should not count.

Right now `Disconnect` calls `jack_port_disconnect(client_, link.port)`, which drops every connection of our port, not just the one `Connect` made. A monitor a user patched to "out" disappears with it. In `Process`, the ring is held back only while `jack_port_connected(self->out_.port)` is zero. That counts any connection, so a monitor alone releases the queue and the identity request goes nowhere useful. It also ignores the input side, so the device's reply can arrive before our "in" is wired to it.

For the disconnect I keep the peer's name in `Link` (`peerName`, touched only on the GUI thread) and call `jack_disconnect` with our port name and the peer's in the order the direction needs. If the peer went away its connection is already gone and the call just fails, which is fine. Disconnecting by the stored `jack_port_t*` isn't enough, because that port may no longer exist.

For the release I add `Link::Live()`, asked once a cycle on the process thread. It checks `jack_port_connected_to` against the peer's name, so an unrelated connection of the same port says nothing about it. A connection that first shows in one cycle may not yet be in the graph the peer's client is running. So `Live()` records the cycle it is seen (`seenGeneration`) and counts it live only from the next cycle (`liveGeneration`). A new peer's port may reuse an old one's identity, so everything is tied to a `generation` counter. `Connect` bumps it after storing the peer, and `Disconnect` after clearing it. Nothing seen under an older peer then carries over. `Process` waits until out is live and, if an input peer is set, until in is live as well. With no input peer it only waits for out, so an output-only setup still flows.

The header comments for `Connect`, `Disconnect` and the new `Link` fields need updating to say only the peer's connection is dropped. Tests should pin three things. A monitor on "out" survives `Disconnect`. A message queued right after connecting reaches the peer and is not released by a monitor alone. The reply path exists before the request leaves. The test receiver probably has to wait until it has really run cycles and take only complete messages from its ring, or such tests would flake.